Filling the file list on start-up, on refresh or on entering a directory holds the window until every entry is read. In a directory with many files the window stops answering for a noticeable time. The list should fill while the window keeps responding. Caption, count and the reaction to a vanished directory must behave as before.

Today Form1::RefreshFileList calls quillon::RefreshFileList synchronously on List1 with the filter from Text1. It gets back a FileListView, sets the caption when it is non-empty, sets lblCount, and shows a critical MsgBox when the directory vanished. The whole read runs inside one event-loop turn, so on large directories the window freezes. I could just pump events inside the loop, but that re-enters handlers mid-fill. Instead I'll give List1 a child object, FileListRefresh, that fills in steps. It reports caption, count and a vanished directory through signals that Form1 connects to setWindowTitle, lblCount and Drive1's ShowCurrentVolume. RefreshFileList then only calls Start. Load now only starts the fill, so I'll add FileListFilled for callers that need a full list.

When Drive1 reports its shown volume gone, Drive1_VolumeGone should refresh first, so the list leaves the volume, and then call ShowCurrentVolume. Tests that compare the list after Return, a click, a drive change or a refresh must wait for the fill. The benchmark should time start-up and refresh to a full list and record the longest stall of the event loop; that stall should stay small.